Filling a grid with a long list is slow and memory-hungry today. Even with redraw off, every cell is written one at a time and each write reaches the views. Loading a screen with many rows, up to about a hundred thousand, should cost little more than the texts themselves. The views should see the whole fill as one change, and the grid should still end up with its fixed rows plus one row per entry.

Right now FillGridRows turns Redraw off and sets the row count to fixedRows() plus the number of entries. It then calls setTextMatrix for every cell in a nested loop and turns Redraw back on. Redraw off only stops painting. Each setTextMatrix is still a separate cell write, and with a widget-based table that means one signal per cell plus item overhead, which is what makes large lists slow. The grid is moving to a flat text model behind a QTableView, and it gains fillRows(firstRow, rows), which makes the views see the whole batch as one change. I will have FillGridRows delegate to it with grid.fixedRows() as the first row.

There are edge cases. An empty list still returns early, so the grid stays as it is. Rows shorter than the column count get empty texts and longer ones are cut off. Side data from firstRow on is dropped, which is new compared with the old loop. The include moves from form.h to twips.h. The header comment also needs to say the fill is one change through fillRows. A test should pin down the final row count, the texts in each cell, the padding and truncation, that fixed rows are untouched, and the no-op on an empty list.